Asking for a premultiplied filter space has no effect when an image with alpha is resized into a destination without alpha, such as 48-bit RGB. The filter then mixes in the colour of fully transparent pixels at its own weight, so the edges of a shape on a transparent background pick up that hidden colour. This is the case where weighting by alpha matters most. Whenever the source has alpha, the resize should honour premultiplication, whatever the destination, and then drop the alpha. Edges in the alpha-less output should keep their true colour, just as they already do when the output keeps its alpha.

Today `EffectiveFilterSpace` keeps `premultiply` only when `IntermediateChannels(source, destination)` is 4. That probably requires alpha on both sides, so an ARGB source headed for RGB48 silently loses premultiplication. The intermediate rows carry three channels with no alpha, and the filter treats transparent colour like any other. The header comment states this rule openly: premultiplying "needs alpha on both sides". The rule is simply wrong for this case. The alpha is needed to weigh the colour even if it is then discarded.

I will make premultiplication depend on `ChannelsOfClass(source) == 4` alone, keeping the early return for the one-channel grey case. The intermediate channel count then has to follow the space rather than the class pair. A premultiplied space carries four channels through the filter whatever the destination. I want that decision in one place, so I will add `SpaceChannels` and use it in both `LayOutBlock` and `UseFilterSpace`. Then the ring row size and the horizontal and vertical procs agree on four channels.

A premultiplied space with a four-channel intermediate needs a finisher that un-weights colour by alpha and writes three 16-bit words per pixel. `FourToRGB48` mirrors `FourToARGB64`: it passes each colour through `Unweighted<kPremultiply>` against `s[0]` and `Colour16<kLinear>`, then stores with `StoreWords` over 3 words, 6 bytes per pixel. `FinisherOfFour` currently picks between ARGB32 and ARGB64 only. I will make ARGB64 explicit and let the remaining case go to RGB48. I still need to check that no other alpha-less destination can reach that branch. Zero alpha should fall to whatever `Unweighted` already does for ARGB64.

In `Resample`, the assertion that both procs are non-null has to move after `UseFilterSpace`. `VerticalProcFor` with four channels and an RGB48 destination probably has no plain proc, and the filter-space setup is what supplies the finishing step. The header comment also needs updating to the new rule. For the test, I will resize the logo with sinc to 23×23 in both premultiplied spaces, linear and not, once more into `k48RGBCodecType`. Wherever the alpha-keeping result is nonzero, the flat output's colour channels should stay at least 65535 * 250 / 255. That catches transparent colour bleeding into the edges.